The sample chooser dialog has two problems. First, its columns have fixed pixel widths that fit neither the names nor the other short columns, while the last column takes whatever space is left. Each column except the description should fit its contents, and the description should take the rest, in a slightly larger window.

Second, group titles in the list can become the current row when the user uses the arrow keys, Home, or the mouse. The dialog then shows no task, and Open is disabled. The current row should skip over titles onto a real task, following the direction of travel, so browsing the samples stays smooth.

Today the constructor sets fixed widths for the name, description, field, figures and solutions columns and lets the header stretch the last section. The tree shows groups as top-level items with tasks as children. Any item can become current, a group title included. ShowSelection then finds no SelectedEntry, so the info label is empty and OpenBt is disabled. The existing test even pins this down: making top-level item 1 current leaves nothing selected and Open disabled. That is the behaviour I want to replace. Someone pressing Down past the last task of a group lands on a dead row and has to press again.

For the columns I will drop the fixed widths. In the header, every section except DescriptionCol gets ResizeToContents and DescriptionCol gets Stretch. I also turn off setStretchLastSection, because the description is probably not the last column, and leaving it on would stretch a second section. Fitted columns need more room, so the initial size grows to 1180×600.

For the titles I connect currentItemChanged to a new private slot, PassOverTitle. It ignores a null current, a child item, or a top-level item with no children; a childless top-level item is a task rather than a group title. For a group title it works out the direction of travel from the previous item, mapped to its group. If that group is the title itself, meaning the user came up from one of its own tasks, or a later group, the user was moving up. Otherwise they were moving down, or there was no previous item.

I do not move the current item inside the signal. The key or mouse press that caused the change is still being handled, and the view may set the current item again after my slot returns. So I defer the move with QTimer::singleShot(0, this, …). Inside the deferred call I check that the title is still current, in case something else moved the row meanwhile. Then, when moving up and the group above has children, I go to that group's last task. Otherwise I go to the title's first child. This covers Home: it lands on the first title, the previous item is below it, and with no group above it falls through to the first task. Clicking a title from above or with no prior item also goes to its first task. The header also needs a forward declaration of QTreeWidgetItem for the slot's signature.

The test should replace the old "title is not openable" checks with movement checks. Starting from dominoes_6x6.f3d, Down should end on soma_3x3x3.f3d, and Up should return to dominoes_6x6.f3d. Home should end on pentominoes_10x6.f3d with OpenBt enabled. Because the move is deferred, the comparisons need QTRY_COMPARE rather than immediate checks.